When a user presses Ctrl-C during a long transfer, the transfer should stop promptly. Today the transfer's progress check can only learn about an interrupt by calling into the platform layer. Code like that check needs a cheap, always-valid way to observe the interrupt state directly.

The platform header exposes Interrupted(), WaitForInterrupt() with a timeout, and InterruptFd(), which returns a pollable descriptor or -1 before WatchInterrupt. In the implementation, InterruptFd() returns g_wake_read, and g_interrupted is presumably the atomic that Interrupted() reads. A transfer's progress check probably runs inside a library callback. It would rather hold a reference to the flag and load it than call into platform code each time. Polling the descriptor would be heavier, and it is -1 until the interrupt is being watched.

I'm exposing g_interrupted as a const std::atomic<bool>& so callers can read it but never set or clear it. The header needs <atomic>. Because g_interrupted is a global, the reference lives for the whole process, and I'll say so in the comment. A test should check that the reference reads the same value as Interrupted() both before and after an interrupt. Call sites in the transfer code still need to switch over to it.